The tests reach program state through a global singleton, shell::Shared(). That hides dependencies and couples every test to one process-wide state. The wanted outcome is for state such as InUse, the store, and the current card to be owned by an explicit context that is passed in and that each test can reach. This keeps tests isolated and the wiring visible.

Today the stale-lists test checks shell::Shared().InUse after driving InUseTimer_Timer. Sibling tests read and write shell::Shared().InUse, Store, CardFields and CurrentRecNo directly. That global is the thing being retired. app::Main now takes a context, and so does dialogs::OpenImportWizard. The current card and record number are now asked of the main window through CurrentCard() and CurrentRecNo(). So this test has to read InUse from the fixture's context() instead. I see no reason to keep a shim for shell::Shared(), because a shim would only keep the hidden coupling alive.

The assertions themselves stay as they are. InUse is true after NoOfUses is set to "2" and the timer ticks. It is false after NoOfUses drops to "1". The timer is still active, and the list shows the card added meanwhile. Other places probably still call shell::Shared() and need a look. The test should still check that the context's InUse follows the NoOfUses header across a timer tick.